The restore benchmark times restores, copies and the comparison of the last two copies of a large tree. With --cli it also times `vantrel-cli versions` as a whole process. Nothing measures the case that matters most for sharing: a second backup of the large tree with "share unchanged files" on, run as a real `vantrel-cli backup`. We want that backup timed against `cp -al` of the previous copy, alternating and warm, with its peak memory reported. The goals are a time ratio of at most 1.25 and peak memory of at most 64 MB, so regressions in either show up.

Today `run` starts a program with `posix_spawnp` and waits for it with `waitpid`. It returns only the exit code, so it cannot say how much memory the child used. The existing --cli measurement only times `vantrel-cli versions`. The large tree under `work / "big-source"` is used by `benchChanges`, but no whole `backup` process ever runs against it. We have no number for the sharing path's speed or its footprint.

For memory I switch `run` to `wait4`, which fills a `struct rusage`, and hand `ru_maxrss` back through an optional `peakKb` pointer. It is defaulted to null, so the existing callers stay unchanged, and `sys/resource.h` has to be included. On Linux `ru_maxrss` is in kilobytes, which is why the output says KB. I start the CLI through `sh -c` so that it can `cd` into the job's directory first, because it probably reads `config.ini` from the working directory. The rusage returned for the shell should fold in the children it waited for, so the figure is probably the larger of the shell's and the CLI's peak. That is good enough for a 64 MB bound. It is one reason to take the maximum across rounds rather than the median.

The setup reuses `Job`. One `job.backUp()` produces the previous copy. Then I look through the target folder for the single directory, because the lock and probe files sit beside it. Next I write a GBK-encoded `config.ini` with the same source and target, a daily schedule, 100 copies kept, and sharing of unchanged files turned on. I write the file by hand rather than through the job's own settings because the CLI process has to read it from disk exactly as a user's installation would.

For the comparison I alternate the two contenders inside each round. The order flips with `(turn + r) % 2`, so neither one always runs first on a warmer cache. I run at least three rounds even if --rounds is lower, so the median means something. Before every turn I remove every directory in the target except the previous copy, remove the `cp-al` tree, and `sync`. That way each run starts from the same state with earlier writes already flushed. The cache is deliberately not dropped, because this is the warm case. A nonzero exit from either side throws, so a broken backup cannot pass as a fast one.

An edge case to watch: if the first backup left more than one directory, the loop would keep whichever came last, so the setup relies on there being exactly one. The `cp -al` target sits outside the backup folder, under `work / "share"`, so the cleanup loop never mistakes it for a copy. The new measurement runs only when both --cli is given and the big tree exists, so it goes in `main` inside the `bigFiles > 0` branch, after `benchChanges`. The header comment also needs to describe what --cli now adds.

This is a benchmark, not a test, but a run should show a few things: the backup exits cleanly each time, the previous copy survives every cleanup, and the printed line gives both medians, their ratio against the 1.25 goal, and the peak in KB against 64 MB.